The log store has several rough edges. SaveAs accepts the open log itself as a target when it is reached by another spelling or a symlink. An empty file is refused as unreadable instead of being started as a new log. When a log cannot be created, the message gives no reason. Every unreadable head gets the same vague "read error". A broken block chain gives no sign of damage. Telegrams refused by the log filter leave no trace. I want these fixed, plus a way to run the log over bytes in memory that writes exactly what the disk does.

Today a telegram that the active log filter refuses gets no number and is not counted in counters, and that is all. Nothing records that it was turned away, so a user cannot tell filtered traffic from no traffic. I want a Dropped() count that goes up once per refusal. It must stay at 1 when the filter is switched off (lfilt.aktiv = 0) and the same bad telegram is appended and numbered 3. The test should check exactly that: the count stands still once the filter lets everything through.

SaveAs compares names as strings, or close to it. The log can be overwritten through its own name, through a symlink to it, or through a path with "./" in it. I will compare targets as files, not as text: resolve them, or check for the same file identity. On a match, SaveAs fails with one error that names both the given target and the log, in the form "<target> is the log <name>". The log must stay open under its old name, its bytes must not change, and the next AppendTelegram must still number on (4 after three). The export path has the same weakness. The output tests there add hard links and "sub/.." spellings, so whatever comparison I build should probably be shared, not written twice.

Opening currently treats a zero-length file as a bad head and reports "read error". An empty file holds nothing to lose, so it should be taken as a fresh log, with no error, and read back afterwards with its two records. That means the "empty" case leaves the bad-files table. I will add a head cut at 2100 bytes, inside the state, so that a partly written state still counts as unreadable. The message for all of these becomes "head unreadable: <path>". That tells apart a head that cannot be parsed from a file that cannot be created. For creation failures I want "cannot create <name>: <system reason>". The reason is the strerror text, so a directory gives "Is a directory" and a missing parent gives "No such file or directory". The same text must be kept in WriteError() and av.logerr must be set, because other code probably reads those instead of the message list.

Damage needs a clearer shape. For a broken chain, the log should still be read as far as it holds (108 + 10 + 34 records, with the jump from 118 to 217). It should now also say so through Damage().broken, and the file must stay byte-identical. The old case of a file cut inside its blocks I move out of this test. Its wanted behaviour changes: the CLI reports it as damaged, reads the records that are whole, and on a write keeps a ".damaged" copy. That belongs in the command-line tests, and keeping the older Recovered()-based assertions here would pin the behaviour I am replacing.

For the in-memory log I need OpenBuffer(bytes, name, readOnly), so the store can run over a vector of chars. I do not want a second writer. The storage underneath should be abstracted so that both paths share the block and state logic. The test drives a file log and a memory log with MaxLog 1 through 400 identical appends, each followed by a clock advance of 300 and Periodic(). That crosses block boundaries and periodic flushes, and the final bytes must match exactly. Reopening the buffer read-only must give back all 400 records.

Edge cases I must watch: the symlink and "./" targets need the same message format even though the target text differs. Creation errors must not leave a half-open log. The empty-file path must not fire for a file that is short but not empty, which is why the 1500- and 2100-byte cuts stay errors.